Reading a playlist keeps each line whole in memory, however long it is, and turns every entry into a path even when that path is longer than any path the system accepts. A damaged or hostile file, such as one huge line with no line break, can make the reader hold an arbitrarily large string and leave entries in the list that can never open. A line too long to name a file should be skipped, the lines after it still read, and no entry longer than the path limit kept. Saving a playlist through a link must still leave the link in place and keep the file's permissions.

Today `Reader` walks each chunk one character at a time. It appends every byte that is not a line end to `pending_` and hands the line to `line()` at each CR or LF, swallowing the LF of a CRLF pair through `afterCR_`. Nothing bounds `pending_`, so a line of any length is built up in full before it is even looked at. `add()` then prefixes `folder_` to relative entries without checking the length of the result. Memory use therefore grows with the longest line in the file, and the list can hold paths no file could have.

I want a cap on what a line may grow to. The cap is the longest path plus some room for a .PLS key in front of it: `MaxLine`, set to `MaxPath` plus 64. Once a line passes that, I set a `tooLong_` flag and release the buffer by assigning a fresh string. Calling `clear()` would keep the capacity already allocated, and releasing it is the point. From then on I only look for the line's end, reset the flag there, and carry on with the next line. Truncating the line instead would invent a wrong path, so dropping it whole is right.

To keep this cheap I scan each chunk with `find_if` for CR or LF and pass whole slices to a `take()` step, rather than handling single bytes. A line may span chunks, so leading blanks are stripped only while `pending_` is still empty. If a slice is all blanks, the next slice is stripped too, which is what stripping the whole line did before. A CRLF pair split across two chunks must still count as one line end. So `afterCR_` survives the chunk boundary, and a leading LF is dropped at the start of the next chunk. `finish()` now goes through the same `endLine()`, which already ignores an empty or overlong pending line. That keeps the old rule of emitting a final unterminated line only when it has text.

The line cap alone is not enough, because joining with `folder_` can still push a short entry past the limit. In `add()` I compute the final length first, counting `folder_` and the separator only when the entry is relative and a folder is known, and skip the entry if that length exceeds `MaxPath`. A path of exactly `MaxPath` is kept. Absolute entries and those of a playlist named without a folder are still stored as given.

`writePlaylist` currently resolves links with `realpath`, refuses read-only or non-regular targets, and restores the old mode with `fchmod`. This logic belongs with the temporary-file handling rather than here, so I pass `path` straight to `TempOutput::create`. That only holds if `TempOutput` itself resolves the link, performs the read-only refusal and keeps the permissions on commit. I still need to check that it does before removing the code here, and that `<climits>` and `<cstdlib>` are no longer needed in this file.

Tests should pin down several cases. A line of `MaxLine` characters is kept, one character more is dropped, and the line after it is still read. The same line split over many chunks behaves the same way. A CRLF split across a chunk boundary yields no blank extra line. A joined path of exactly `MaxPath` survives and one longer is dropped. A trailing line without a newline is read. Saving through a symbolic link keeps the link and the target's mode, and a read-only playlist is not replaced.